Recorders often have their clock set wrong, so the burned-in times on a recording can be off by seconds, hours or even years. Today there is nowhere to record that. A reviewer cannot state how far off a recorder's clock was, the API does not report it, and nothing survives a reindex. We want each recording to carry a clock offset in seconds, with true time equal to recorded time plus the offset. Reviewers should be able to set it, it should come back with the recording, and it should be stored both in the recording's folder metadata and in the index.

The recordings index code reads every column through one shared `columns` string. `fromRow` maps those columns by position into an `IndexedRecording`, and the last one today is `status_reason` at index 17. `put` upserts a library entry's fields with a numbered parameter list. `saveReview` updates vehicle, driver, note, status and status_reason, then rewrites the tags. None of them know about a clock offset, so even with a column in the table it would never be filled or read back.

The schema is gaining a third migration step that adds `clock_offset DOUBLE PRECISION NOT NULL DEFAULT 0` to `recordings`. `IndexedRecording` is gaining `clockOffset`, defaulting to 0.0. The service edit path validates the value, rounds it to milliseconds and writes it to recording.json through `saveUserFields` before touching the index. So this file needs `clock_offset` appended to `columns` and read in `fromRow` as `row[18].real()`. Putting it at the end keeps the existing indexes 0 through 17 unchanged. The column is NOT NULL with a default, so rows that existed before the migration should read as 0 rather than null.

In `put` I add `clock_offset` as `$17`, both in the insert and in the `ON CONFLICT` update, and pass `entry.clockOffset`. That means `LibraryEntry` probably needs the field too, which `readFolder` fills from recording.json. I still need to check that. This placement matters because the folder is the source of truth: a reindex must bring the offset back from recording.json, just like vehicle, driver and note. The conflict update already leaves depot (`$13`) out, and I keep it that way. In `saveReview` the offset becomes `$7`, alongside the other review fields. I considered a separate update statement just for the offset, but it belongs with the review write, since the edit path saves everything in one go.

Tests should check three things. First, a recording put with a nonzero, fractional offset reads back with the same value through `get`. Second, a second `put` for the same sha256 updates the offset. Third, `saveReview` persists a changed offset without disturbing tags. A migrated database with old rows should also yield 0. Since the table takes doubles, a negative offset should round-trip too.